Tornadisk's PNG writer, image commands, command-line file opening and settings migration mishandle some ordinary file names. The PNG writer stages its output as "<name>.new" beside the target, so a user's own file of that name gets overwritten or deleted. A name beginning with "~", such as "~rec.png" or "~loop.wav", can be taken as a home folder instead of a file in the working folder. Migration from the old settings folder may skip or misplace presets and folders named that way. Users' files must stay untouched, and every name should mean a file where the user put it.

Today `writePngFile` writes to a sibling named after the target with ".new" appended, then moves it into place. The existing test checks the failure cases by looking for exactly that sibling, `c.target.getFileName() + ".new"`. The problem is that this name is an ordinary one. A user can have a "shot.png.new" of their own beside "shot.png", and a save would write over it and then rename it away. Export files had the same flaw with ".partial.wav". The export tests now expect one shared temporary-name scheme that `platform::isTemporaryFileName` recognises. The same scheme should be used here, so the PNG writer never takes a name a user could already hold.

Because of that, the failure test for `OnlyARegularFileIsReplaced` cannot guess one fixed sibling name any more. I'll change it to list the folder with `test::entryNames` and check that no entry is a temporary name. That states what I actually care about, that nothing is left behind, whatever the name looks like. In `WrittenThroughASiblingSoFailuresKeepTheTarget` I'll put a user file named "shot.png.new" next to the target, write the image, and check that the file still holds "the user's". The existing check that only one child file remains after a failed write should keep passing.

The second problem is the leading tilde. Building paths with `getChildFile` or `operator/` on a name like "~rec.png" probably goes through JUCE's absolute-path check, which on Unix treats "~" as a home reference. So "~loop.wav" given on the command line, or "~rec.png" given to `--make-record`, could point at some user's home instead of the working folder. The fix is to join names through one helper, `platform::childFile`, that always treats the name as a plain child. It seems better to do this at each join than to reject tilde names: they are valid file names, and editors and users really create them.

The command-line and image-command code both need to resolve their arguments this way. For `--make-record` the derived "-sheen" file has to land beside the output, so the test checks that both "~rec.png" and "~rec-sheen.png" exist in the temp folder. For `CommandLineFile` I'll add a "~loop.wav" file and a case where it comes before "beat.wav", and expect it to be chosen. The comparison in that loop also has to build the expected file with `platform::childFile`. Otherwise the test's own `temp / c.chosen` would hit the same misreading.

Settings migration copies the old folder recursively. If that copy rebuilds destination paths with `getChildFile` on each relative name, a preset such as "~mix.qvpreset" or a folder "~Folder" is probably lost or sent somewhere else. The test now seeds both, one file nested in "Presets/Mine" and one directory in "Presets". It then expects the file's content and the directory to appear at the same places under the fresh folder. The migration code needs a look to see where it joins names.

Other places share this root cause and need the same care. Those are project source resolution, save targets, the export folder stored in a project, and export temporary files. Their tests change too, and the error text for a write refused under a file becomes "a part of its path is a file, not a folder". In this file the tests should pin down three things. A user's sibling file survives a PNG write. No temporary entry is left after a refused write. Names starting with "~" resolve inside the given folder for commands, command-line opening and migration.